When the FTP transfer process gets SIGTERM, SIGINT or SIGHUP, it is simply killed. The conversation with the host is not ended in an orderly way, the run does not end with a meaningful code, and a later front end may find the work directory still locked. What is wanted is for those signals to stop the run in order: the send and read threads wind down and the run ends with a stop code. When the communication timeout ends the process, the work directory's lock should also be released, so the directory is left usable.

Right now SocketFTP's two worker threads loop in ftpSendTaskEntry and ftpReadTaskEntry. They leave the loop only when a step returns something other than 1, when a close is requested or the send thread has ended, or when m_iAbort is set. WaitForTurn spins until the block socket grants the turn, stopping only on m_iAbort or when more than m_iT0 seconds pass. None of these look at an outside stop. In main, a watcher is being installed that writes the signal into the atomic g_iStopSignal. The engine has to poll that value wherever it waits.

I add a g_iStopSignal check to both loop conditions and to WaitForTurn's early return. Once the send loop exits, m_iSendEnded is set, so the read loop ends with it whether it noticed the signal itself or not. I don't route the signal through m_iAbort, because m_iAbort probably means a protocol failure, and MODUL_FTP::Run reports the signal value as failureRC on its own. Run also skips building the SocketFTP entirely if a signal came during logon.

CommunicationTimeout is a separate issue. It calls std::_Exit(6) with the other threads still running, so nothing gets cleaned up. I'll call WorkDir::Release() just before the exit, so the lock file goes and the directory stays as the front end left it, plus the database and the downloads. I should check that Release is harmless to call from this thread while the others run. A test should send SIGTERM during the transfer and check that both threads end, the run fails with the signal's code, and the lock file is gone after a T0 timeout.